The free functions declared in this header for the invoice annex, the envelopes and the registered-mail (ajánlott) form start with a capital letter: BuildSzlaMellekletReport, SzlaMellekletNyomtat, BoritekNyomtat, BoritekokNyomtat, BuildBoritekokReport, BoritekSorok, BuildAjanlottReport and AjanlottNyomtat. The rest of the printing and reporting code is moving to lowerCamelCase function names, so these stand out and make call sites read inconsistently. They should follow the same convention, and the comments that mention them should match. Behaviour must not change: every report, query and print path stays exactly as it is.

This header declares the annex report (built over the document's lines summed by customs code and unit), the envelope functions for one customer and for several, the row reader for the envelope data, and the registered-mail report. Every name is in PascalCase. The neighbouring code is being moved to lowerCamelCase in the same sweep: serverDate, inpPeriod, szlaOsszesitoNyomtat, buildSzlaLayout, buildSzallevReport. Left alone, these names would be the odd ones out. The job is a pure rename. No signatures, parameter types or default behaviour change, and the two buildBoritekokReport overloads stay overloads, one taking the customer list and one taking rows already read plus the centring flag.

I am renaming the identifiers rather than adding lowercase wrappers beside the old names. Aliases would leave two spellings in use and defeat the point of a consistent convention. That means the definitions must change in lockstep. So must the internal calls between these functions: szlaMellekletNyomtat calling buildSzlaMellekletReport, boritekNyomtat forwarding a one-element list to boritekokNyomtat, the list overload of buildBoritekokReport calling boritekSorok and then the rows overload, and ajanlottNyomtat calling buildAjanlottReport. The doc comments that name BoritekokNyomtat and BoritekSorok also need updating so they point at real functions. Any caller elsewhere, such as menu handlers registered for envelopes or the annex, probably still uses the old spelling. I still need to grep the whole project for each old name, including any string or lookup use rather than direct calls.

There is no new behaviour to test. The real check is that the project builds and links with no stale references to the capitalised names. The existing report tests, if any, should pass unchanged. I would also run one quick check that an empty customer list still prints nothing and that the envelope report is still titled "boritek".